The tests write their scratch files and folders to fixed names in the system temporary folder, such as "zembera-ardour.wav", "zembera-state" and "zembera-files". When CI runs several checkouts on one machine, these runs can overwrite each other's files. The tests should use paths owned by their own process and clean up after themselves.

The shared test header has only `kSilence` and pitch helpers. Each test builds its own path by joining `std::filesystem::temp_directory_path()` with a fixed name. Two test processes running at once on the same machine write to the same WAV or the same state folder, so one run can read another run's output, or lose its folder partway through. The fix is to make each name depend on the process. I will add a small inline `scratchPath(name)` to this header that appends `-` and `getpid()` to the name. That needs `<unistd.h>`, `<filesystem>` and `<string>`. A per-process suffix is simpler than `mkdtemp`, and one path can serve as either a file or a folder.

The Ardour test wants a `.wav`, so it calls `replace_extension` on the result. That still works because the name before the pid has no dot. Since every run now makes new names, the files would pile up. So the state tests should `remove_all` their folder at the end. The Ardour test should remove the WAV once it is read, before its ASSERTs run. A test that fails early in the state tests will still leave its folder behind. That is acceptable, because a later run uses a different pid.